Sampling currently returns only string-keyed counts, so any caller that wants raw outcome indices has to parse the keys back into numbers. The sampler should also expose the sampled shots as an index-ordered tally of outcome index and count. String-keyed counts must stay available and come out exactly as before.

Today sample_counts runs the Sampler over the stream in lanes, accumulates outcomes in an OutcomeTally, and then turns tally.sorted() straight into a Counts map using outcome_key with state.n_qubits(). The index-level result exists only inside that function, so a consumer that wants indices would have to parse fixed-width keys back into numbers. I'll split it in two. sample_tally does the drawing and returns a vector of (outcome, count) pairs in ascending index order. counts_from_tally turns such a vector into Counts, so the keying lives in one place. sample_counts then becomes the composition of the two, which keeps its output identical. The emplace_hint trick still holds because the pairs are sorted and the keys are fixed width.

Passing the qubit count to counts_from_tally explicitly is needed, because the tally no longer carries the state. With zero shots the result stays empty. In the header I'll add the utility and vector includes. Tests should check that sample_counts matches the string-keyed counts from before for a fixed seed. They should also check that sample_tally comes back in ascending order with counts summing to shots, and that counts_from_tally pads keys to n_qubits.